The file holding the batch-paste scenario (ten thousand generated subroutines) should compile on its own. It calls `text::fromUtf8` without including that function's header directly, and it names a local string `text`, which reads as the `text` namespace it sits beside.

`batchPasteTenThousand` builds a large clipboard string by looping 10000 times. Each pass appends a `.子程序` header converted with `text::fromUtf8`, plus a matching `返回` line, to a local `std::string text`. The result goes into `lib.ui.clipboard`, and the function then runs `clipboard::batchPaste` with `BatchSort::Subroutine`. The file's own includes cover only the editing headers. `fromUtf8` probably arrives through one of them, or through another indirect include, so any cleanup of those headers could stop this file from building. Including "text/gb_text.h" directly, where I expect `fromUtf8` is declared, removes that dependency. I still need to check that this is the right header.

The local named `text` does not break lookup, because a name followed by `::` only finds namespaces and types. Still, `text += text::fromUtf8(...)` is confusing to read and may trip shadowing warnings. Renaming the local to `pieces` fixes both. The string it builds, the selection and the paste call are untouched, so the scenario behaves exactly as before and no test expectation moves.